When the program runs as root with another user's home still set (as "sudo -E" leaves it), the X libraries read the compose table, resources and cursor themes from that home by name. A named pipe there can hold the program for good before its window shows, and it ignores requests to end. Root should read nothing from another user's home, and a refused file's reason should read the same wherever it is reported.

The home lookup and the wording of a refusal currently live inside the sound library code. ExpandHome resolves "~/" from $HOME and, when that is unset, through getpwuid_r. SayLeftOut builds "it" or the refused path, followed by the exposure text, inline. To judge the X libraries' home files I need the same home as the libraries take it, and I need the same wording. So I am moving both into the shared folder-checking file. GetAccountHome does the passwd lookup with a 16384-byte buffer, uses getpwnam_r when a name is given and getpwuid_r for the current user otherwise, and returns empty when the lookup fails or finds nothing. GetLibraryHome prefers $HOME and falls back to the account. DescribeRefusal produces the shared wording. This file then needs pwd.h and vector, and the sound code drops pwd.h along with its private lookup.

The callers that check .XCompose, .Xdefaults, .Xdefaults-hostname and the cursor theme files still need a look. The sound code must keep its old messages now that it goes through DescribeRefusal. A test run as root should give a home owned by another user named pipes at those paths and show that the window opens and the program ends.